Scene channel values can no longer be written through plain indexing on a scene's Channel member, so the scene library window tests that set up scenes that way no longer build. They need to set the same channel values through Channel.Edit() and keep checking the same behaviour.

The fixture builds an "Intro" program of three scenes whose channel 1 holds 1, 2 and 3. The preview test builds a library scene "Look" with channel 5 at 222 and channel 6 at 33. Both write with `scene->Channel[n] = value`. Channel on TTamorinScene now probably gives only read access through its subscript, and writes have to go through `Edit()`. That is likely so the scene can tell when its data changes, for example for copy-on-write or dirty tracking. I still need to check the real reason in the scene class.

I'll use `Channel.Edit()[n]` at each write. I won't add a setter or get around the wrapper, because `Edit()` is the path the type itself offers, and the other test files are changing to it too. Reads of Channel stay as they are. The values and channel numbers must not change, so the preview test still shows that channel 5 moves from its manual 11 to the scene value while the preview is open, and returns when the form closes. Calling `Edit()` once per write should be cheap enough for test setup. I'll also search the remaining tests for other direct writes.